While a download runs, the progress bar sits over the bottom of the status pane and hides its last lines of text. There is also no way to stop a download from the window. The window also does not rearrange its controls when it is resized. The progress and a way to stop the download should appear under the status text without covering it. The controls should follow the window's size, so that long output such as a register dump stays readable in a larger window.

Today MainWindow's progressBar_ floats over the bottom of statusPane_ and is simply shown or hidden. Whatever text ends up at the bottom of the pane, usually the most recent status line, is hidden for the whole download. There is no stop control next to it. The positions seem to be fixed once at construction, because the dialog does not override resizeEvent. A bigger window therefore gains nothing.

I plan to add a stopButton_ beside the progress bar and a single SetDownloadControlsVisible(bool) that shows or hides both together. The status pane then gives up its bottom strip to them rather than being overlaid. All placement moves into one private LayOut() that resizeEvent calls, and I add a client_ widget to hold the area under the menu bar. Toggling visibility on each widget separately, as callers probably do now, would leave the pane's height wrong, so the pane's geometry has to be recomputed in the same place. Callers that used progressBar().setVisible must switch to the new method; the screenshot tool does this. The stop button still needs wiring to the worker's cancellation, which is probably in main_window.cpp. A test or screenshot should pin down three things: during a download the bar and button sit below the pane's text and leave it uncovered, hiding them gives the pane its full height back, and after a resize the pane grows with the window.